Several test sources, including the number-text tests and the drive-letter and volume-serial tests, do not match the project's automatic formatter. Includes are grouped by hand, short loops and helpers sit on one line, trailing comments drift out of line, and case tables are packed several entries per row. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of reviews and of any format check. These files should be brought to the formatter's output so that it leaves them unchanged, with no change to what any test checks.

Today the number-text test file keeps gtest in its own include block, separated from the standard headers by a blank line. The case loops are written as one-liners such as `for (const auto& c : cases) EXPECT_EQ(...)`. The case table in ConvertsTo32BitsRoundingHalvesToEven is hand-packed several pairs per row. The trailing comments on the singleToText cases are aligned to their own short column. The drive test file has the same habits: a one-line `fixture` helper, a one-line loop in `lettersAndMounts`, and a wrapped stream expression. The formatter wants something else. It sorts gtest in with cstdlib-style headers in one block and puts single-statement loop bodies on their own line. It expands short function bodies and aligns trailing comments to the longest entry. It lays out the rounding cases one per line and re-packs the DriveType table into narrower aligned columns.

I am taking the formatter's output as-is rather than tuning its configuration to keep the hand layout. A hand-packed table only stays stable if every later edit preserves it, which is the drift causing the problem now. Any layout I do want kept would need formatter-off markers, and nothing here seems worth that.

The main risk is changing a test by accident. The rounding case list must keep the same fourteen pairs in the same order, including `-2147483647 - 1` as the minimum. The bad-value list for toWhole32 must stay intact. The DriveType rows, the VolumeSerial entries and their comments, and the RunOutAtZ generator output must also keep their exact text. The check is that the suites build and report the same tests as before, and that running the formatter again leaves these files unchanged.